The per-check result rows and the one-line verdict that `verify` prints are built inside the command-line layer. They depend on its text-formatting helpers, so no other front end or report can produce the same table without copying that logic. Move this into the design layer so that every consumer draws the same rows and the same verdict wording from one place. The verify command's JSON, text and CSV output should stay as it is today. The cases command should build on the same shared rows.

Today the verify command includes `cli/CheckRows.h` and builds a `std::vector<CheckRow>` through `Ec3CheckRows(evaluation, inputs, DisplayUnits(...))` or `AsdCheckRows(evaluation, inputs)`. `WriteJson`, `WriteText` and `WriteCsv` all consume that vector. The closing verdict comes from `Ec3SummaryLine(context, e)` or `AsdSummaryLine(context, e, inputs)`, and both take the whole `CliContext`. The row builder sits in `tarnello::cli` and formats its numbers with the CLI's `Fixed`. That ties what is really design output, meaning check titles, details, actions, resistances and outcome text, to the command-line front end.

The fix is to move the row builder into the design layer as `design/ResultRows.h`, in namespace `tarnello`, with the type renamed to `ResultRow`. The builders become `Ec3ResultRows` and `AsdResultRows`. Number formatting in there stops depending on `cli/TextFormat.h`. Instead it goes through `FormatFixed` with a `DisplayFormat` passed in, so a caller with different decimal conventions can supply its own. While I'm there, the EC3 rows also gain a `formula` field filled from the result texts such as `McRdFormulaText` and `InteractionFormulaText`. A richer front end will want the formula next to the result text. The CLI can ignore it.

For the verdict, I'll use design-level summary builders that take only what they need: the language texts, a `DisplayFormat` for EC3, the evaluation and the relevant action set (`inputs.ec3Actions` or `inputs.asdActions`). They return something made of parts. The CLI joins those parts with a single space to get back the one-line form for JSON and text. I could keep thin CLI wrappers such as `Ec3SummaryLine` that forward to these, but that just leaves a second name for the same thing. Calling the design functions directly keeps one path.

This file passes only three arguments to `Ec3ResultRows`, so the format parameter probably has a default. For the EC3 summary I pass `DisplayFormat{}` explicitly. Either way the CLI output should match what the old `Fixed` produced, and I need to confirm that the default `DisplayFormat` really gives the same decimal separator and rounding. `Ec3CheckId` is still called unqualified in `WriteText`. It moves with the rows into `tarnello`, and lookup from the nested `cli` namespace should still find it. `ShownValue` stays in this file and keeps using the CLI's `Fixed` and `DisplayUnits`, so the table cells themselves do not change.

Beyond this file, the cases command also includes `cli/CheckRows.h` and needs its include switched to `design/ResultRows.h`, along with its uses of the old names. The build files need the moved source added to the design library, and the library must not pick up a dependency back on the CLI. Any remaining callers of the old summary-line helpers need a look before those helpers are dropped.

Tests should pin the verify output byte for byte for both methods: the JSON `checks` array and `summary` field, the text table and closing line, and the CSV rows. That should cover metric and imperial units, and both passing and failing cases. A design-level test should check that `Ec3ResultRows` fills `formula` for the bending, water, shear and buckling rows. It should also check that a non-default `DisplayFormat` changes only the number formatting in details and summaries.